The test-only temporary folder helper exposes its location through a lowercase `path()` accessor. The rest of the test code names its methods in PascalCase, such as `Run`, `Stream`, `Commit` and `Close`. Every test that reaches the folder's location, in the endings, paths, archive, copy and pending-file suites, should use one consistently named accessor. The tests should still build and check exactly what they check today. This keeps the test helpers uniform and predictable for whoever writes the next test.

The temporary folder helper, `TempFolder` (reached as `installed.elsewhere`, `installed.install`, `session.folder`, `folder_` and so on), gives its filesystem location through `path()`. Everything else the tests call on their own helpers is PascalCase. Examples are `Session::Run`, `PendingFile::Stream` and `Commit`, `Target::Current().IsWindows()` and the `destination.Close()` call on `TwoFiles`. So `path()` is the odd one out. I am renaming it to `Path()` and not adding a second alias. Two spellings of one accessor would leave the inconsistency in place and invite new tests to pick either one. The `/` operator on the folder stays as it is, and so do calls like `folder / "out.data"`.

Renaming the member means every call site has to follow at the same moment, or the build breaks. In this file those call sites are the unshare-based run without /proc and the readme test run under a file size limit. The other suites need the same change: the backslash folder test, `ArchiveOnDisk`, the copy and extract tests, the crafted archive sessions and the `PendingFile` tests. I still need to search the whole test tree for any remaining `.path()` on a `TempFolder` and update the helper's declaration. `fs::path` values and standard-library `.path()` calls, such as on a directory entry, must be left alone. No new test is needed. The existing ones must compile and pass unchanged, which shows that the rename altered no behaviour.